The relist window lets events run while its list is still unsorted and before the edited row is selected again. If the seller clicks a row in that moment, the sort then moves it or the old selection replaces it. The list should already be sorted and reselected by the time any input is taken, so a pick stays on the row that was picked.

In FillRelistList the rows are filled, setFilling(false) runs, and then ShowWait(QString()) hides the wait panel. Only after that does the code sort by ColItem, clamp mSelectedRow to rowCount(), and restore the current index. Hiding the panel probably lets queued events run, since the window seems to process input at that point. So a click on the unsorted list can land on a row that the sort then moves, or be replaced by the reselection. The fix is to do the sort and the reselection before ShowWait. They go inside a rowCount() > 0 guard rather than an early return, so that ShowWait still runs when the list is empty and the panel does not stay up.

A test should watch the window whenever it is visible, has rows and has no wait panel. Each time, the order should already read A,M,Z, and after editing row 1 the selection should end on M.